Whitespace and line layout in the drawing helpers (rubber-band shapes and snap markers) and in several nearby source and test files have drifted from one consistent style. Guard clauses sit on one line, trailing comments use uneven gaps before the `//`, one helper squeezes its whole body onto a line past the usual width, and namespace closers are spaced differently from file to file. I want every touched file laid out the way the project's formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

In the rubber-band and snap-marker file, almost every public drawing function opens with a guard such as `if (dc == nullptr) return;` on a single line. `ToCoord`, `CircleCentre`, `StrokeAsOne` and the two three-point functions follow the same pattern. The two `while (a < a1) a += TWO_PI;` loops in `DrawRubberArc3P` are also one-liners. Trailing comments on `kRubberColor`, `kThinPen` and the fallback call in `StrokeAsOne` use three or four spaces before the `//`. `Lines` is a full function definition written on one line, well past the width used elsewhere. The radius expression in `DrawRubberArc` is split by hand, with its continuation aligned under the opening parenthesis. None of this is wrong, but a formatter would rewrite all of it, so any real edit to this file would also drag in unrelated layout noise.

The cause is simple drift. I would rather fix it in one pass that changes nothing but layout. The alternative is to reformat each file the next time someone touches it, which mixes style churn into functional reviews. I also won't adjust the formatter to match the hand style here. The neighbouring files need the opposite treatment: short functions like `ColourOf`, `PixelOf`, `RoundChannel` and the background-colour accessors get collapsed onto one line. So the rule is a column width plus consistent brace and statement placement, not a blanket "expand everything" or "collapse everything". `Lines` gets expanded only because it doesn't fit.

The pass moves each guarded `return` onto its own indented line without adding braces, and does the same for the two loop bodies. It normalises every trailing comment to two spaces before the `//`, including `}  // namespace`. It reflows the `DrawRubberArc` radius so the whole call sits on one continuation line after `const double r =`.

The edge cases I care about are the ones where a layout change could alter meaning. Each unbraced `if` and `while` must still govern exactly one statement. Splitting `if (!(v == v)) return 0;` must keep the NaN test intact, and the two angle-raising loops must still each advance only their own variable. Comments have to stay attached to the lines they describe, especially the note that XOR with white inverts and the note that the fallback strokes figure by figure. The switch in `DrawSnapMarker` keeps its one-line case labels in this file, and I'll leave those as the formatter leaves them rather than editing by hand.

The same pass covers the other files. The colour-picker and widget tests get collapsed helpers and realigned comments. The pixel-DC test cases get their multi-statement lambdas broken out. The palette code gets its `switch` cases expanded one statement per line. The CGM and entity-generator tests get their one-line loops and `if` statements split. Every one of these should be whitespace-only, and I'll confirm that by comparing the token streams or by reviewing with whitespace ignored.

For verification, the build should produce the same behaviour, and the existing tests should pass without any change to their expectations. The pixel-DC tests are the ones that exercise XOR drawing, and the rubber-band routines rely on it. Beyond that, the useful thing to pin down is that running the formatter over these files again produces no further edits. Ideally a check would enforce that, so the drift doesn't creep back.